Shared blocks on POSIX need to survive damage from other processes of the same user. Today, if the block or its mutex object has the wrong size, Open unlinks it and makes a fresh one, even when other processes are still using it. Those processes keep the old object, so the two sides stop sharing. A block that gets truncated after opening is never noticed. The objects are also never removed when the last user closes.

Wanted:
- Open should repair in place what others still use, and create afresh only what nobody holds.
- The block should be checked at every lock.
- Repairs should be reported through TakeRepairs.
- The last user to close should remove the objects, as the registry already does.

Right now Open takes an init object with a timed exclusive flock. It maps the mutex object and, if its magic is wrong or its size is wrong, unlinks it and creates a new one. It then does the same for the block: on a size mismatch it unlinks it, creates it afresh and appends a line to note_. PosixSharedBlock holds raw pointers to the mappings and unmaps them in its destructor. It does not check anything again after Open and never unlinks anything.

The cause of the split is that unlinking a name does not detach the processes that already have it mapped. A peer whose MUTEX_ object got replaced ends up locking a different pthread mutex from the newcomer. A peer whose block got replaced reads and writes a different block. That is only harmless when nobody else has the objects open. So the answer to "may I recreate?" has to come from a liveness signal, not from the object's contents.

I'll take that signal from the mutex object itself. Every open block keeps a shared flock on the mutex object's fd, and whoever wins LOCK_EX|LOCK_NB at open time knows it is alone (alone_). When alone, a mutex or block of the wrong size is unlinked and recreated, and the repair is reported as kRecreated. When not alone, the mutex is set up again in place, reported as kResized or kMutexReset. The block is mapped through a checked mapping and, when it is not sound, Verify restores its size in place and reports kResized.

The same Verify runs after every successful Lock. If the block cannot be restored, Lock unlocks and returns kFailed instead of handing out a short mapping that would fault. Only the process that actually finds the size different reports the resize; the others just remap.

This reuses the helpers the registry platform moves to: OpenOwnObject, SharedMutexObject, CheckedMapping, HoldObjectLock and SameObject. They replace the local MapObject and MutexBlock, so the pthread and time includes can go.

Removal belongs in the destructor. It reacquires the init lock without creating it, because if the init object is gone the objects are no longer ours. It then tries LOCK_EX on the mutex fd and checks with SameObject that the names still point at our objects before unlinking the block, mutex and init objects. That avoids deleting objects a newer generation created under the same names.

On a failed Open, Detach must release the handles without running that removal, since we never became a full user. The init lock is held for the whole set-up and closed afterwards. note_ is probably no longer written here, and its readers and the SharedBlock interface (Verify, TakeRepairs) still need a look.

Tests should pin down the following:
- A wrong-size block, opened while a peer holds it, gets resized and both processes see the same bytes.
- The same with no peer gets recreated and reported as kRecreated.
- Truncating the block after open is caught at the next Lock and reported once.
- A mutex with bad magic while shared is reset, not replaced.
- Closing the last handle unlinks all three names, while closing a non-last handle leaves them.
- An Open that fails midway leaves the existing objects untouched.